SafeWriteIni opens an existing INI file with the settings reader before editing it. If that file holds a damaged serialised value, the reader trusts the lengths inside it, asks for gigabytes and the program ends. Such a file should instead be refused with a clear error and left untouched.

Today SafeWriteIni reads the whole existing file into content with ReadWhole, then has the settings writer edit a copy in the temporary folder. Qt's INI reader decodes an "@Variant(" value and trusts the lengths it contains, so a damaged one makes it allocate gigabytes. The program never writes such values, so their presence means the file is damaged. The bytes are already in memory before QSettings sees them, so I can check them with HoldsSerialisedVariant from ConfigValue.h and return Fail with a message that names the path and says it is damaged and not replaced. Rewriting the file would throw away its contents, so refusing and leaving it as it is seems the better choice. Language listing and the DDNS loader open INI files straight from disk, so they get a file-level helper that does the same check.

A test should write a file with "@Variant(" in it and confirm that SafeWriteIni returns false, that the error mentions "damaged", and that the file's bytes are unchanged afterwards.